The command-line tests cannot run on Windows. The helper that runs the qorlog program as a child process is written against POSIX alone: it spawns with posix_spawn, waits with waitpid, and reads exit codes with the signal macros. Tests that need a long-running program, such as the rsyslogd collector in the forward tests, copy that spawn code and stop the program with kill. We want the same tests and golden files to run on Linux and Windows. That covers running the program to its end, running it in the background, asking it to end, killing it, and reading its output.

Today the runner offers SpawnCli, which builds an argv, opens /dev/null as input and two files as output and error, and calls posix_spawn with environ. RunCli calls it, waits with waitpid, and maps a signal death to 128 plus the signal number. The forward test does its own posix_spawn of rsyslogd into one log file, and its Stop sends SIGTERM and calls waitpid. None of this compiles on Windows. Because each caller spawns in its own way, there is also no shared way to run something in the background, stop it, or crash it.

The platform layer already has StartAndWait and KillProcess, and they work with DWORD process ids. I add an OutputFiles overload of StartAndWait there. It takes a `started` callback that hands over the id before the wait begins. The runner then only needs to call it. For a background program I run that blocking call on a std::thread. The thread stores the pid once the program is running, then stores the exit code and sets `ended_`. I use atomics for `pid_` and `ended_` because the test thread reads them. Id() polls until the program has either started or ended, which handles a program that fails to start. It returns 0 once the program has ended, so Stop and Kill do not signal the id of a program already seen to end. The platform header promises the id is valid until the call returns, and the thread is joined only after that, so the order holds.

I keep a single Background class and do not bring the posix_spawn copies back for each platform. The Linux and Windows differences already live in the platform layer. Stop tries AskToEnd first (SIGTERM on Linux, WM_CLOSE on Windows). If that fails, for example because a Windows program has no window, it kills the program and records `asked_ = false`, so a test that checks for a graceful exit can see it was not really asked. The destructor calls Kill so that a failing test leaves no stray processes. WaitFor moves into the header with a generous time limit. The limit only guards against a hang and no test result depends on it.

On Windows the C runtime writes "\r\n". ReadOutput turns each "\r\n" pair into "\n", and only on Windows, so a lone "\r" is kept. That way the golden files stay identical on both systems. rsyslogd now writes two files, not a single appended log, so log() joins its out and err. There is no rsyslogd on Windows, so the tests that need a collector should skip there, while the refusals that happen before any collector still run. Other callers of SpawnCli probably need to move to Background, and I still have to check for them.

Tests should cover these points. RunCli's exit code and output match on both systems. Stop on a running server gives a clean exit with `asked()` true. Kill gives the crash status of 137 that the platform header names. Lines(n) waits for output to appear. Dropping a Background object ends its process.